Text input and output report failures as raw int error numbers, and 0 means all is well. On Windows that number can be a Win32 code, on POSIX it is an errno value, so the value alone does not say which kind it is. Errors should carry their category, so that callers and tests compare them in a way that holds on every platform.

Right now TTextInput keeps an int ReadError. Failed() tests it against 0 and Error() hands back the bare int. TTextOutput::LastError() returns 0 while writing to memory and otherwise the file's LastError(). The replacement and input file types feed these values, so they are probably moving to std::error_code too, and the text layer has to follow. I'll store a std::error_code. Failed() becomes its bool conversion, and the memory case returns a default-constructed code. A helper can still hide which category a platform's native numbers belong to, but comparing against a bare EISDIR would no longer compile, or would compare the wrong thing.

In this test file, the folder-read and folder-open cases should expect the code to equal SystemError(EISDIR), not the int. That pins down both the value and the category. The Windows and POSIX replacement tests need the same fix: expected errors wrapped the same way, and a plain truth check where any failure will do. Other callers of Error() and LastError() that compare against integers still need a look.